The tool reads only XML Spreadsheet 2003 workbooks. It fails badly when the file is saved in another format. It should also take .xlsx workbooks. When a workbook is .xls, .ods, .xlsb, encrypted, or not a spreadsheet at all, it should say which of these it is and how to resave it, and exit with a distinct status.

Right now the reader feeds every piece straight into a UTF-8 text decoder, cuts complete rows out of the window and drops the text behind them. It never looks at what kind of file it has, so an archive or compound file goes through the decoder as if it were text. The RowSource header has to describe the new behaviour and let the run ask which format was found. So I add a Format() accessor, valid once Next has given false, next to ReadResult and End, and it needs the workbook_format include. The header comment should say that an .xlsx workbook is read whole and then batched.

In the reader, the first bytes are held back until enough have arrived to tell the format. Text then streams as before, with a decoder chosen for the detected encoding. An archive is gathered whole, because its rows live in parts that have to be unpacked. A file that is not a workbook is refused and gives no rows. Because a damaged archive part can still fail the read, the read counts as done only after its rows are taken. Tests should pin down the following: a file shorter than the probe size still gets classified at the end; each format that is not read maps to the right message and exit status 6; and text workbooks batch exactly as before.